Errors that cross between the C++ core and Python mishandle text that is not clean UTF-8, which happens with file names in particular. An OSError raised in the core for a file whose name holds arbitrary bytes can fail to reach Python at all, or can arrive with its filename garbled. When a Python exception comes back into the core, its text can be lost on the way. File names should cross the boundary exactly as Python itself handles them (os.fsdecode and os.fsencode), so that a Python error and its core copy round-trip unchanged and the user sees the real path.

Today this error-translation code converts text in both directions with pybind11's defaults. Going into the core, `optional_text` and `raise_core_error` use `std::string(py::str(...))`, which encodes as strict UTF-8. Going out to Python, `rebuilt_exception` and `register_error_translation` pass `std::string` values straight into Python calls: the strerror text, `py::cast(os->filename())`, the plain message and `shown + ": " + text`. `PyErr_SetString` gets `error.what()` as well. pybind11's casts decode strictly as UTF-8. A filename the system gave us as raw bytes that are not valid UTF-8 therefore makes the decode throw. That breaks exactly where we are already trying to report an error. In the other direction, a Python str holding lone surrogates, which is what os.fsdecode produces for such bytes, cannot be encoded strictly.

The fix is to route every crossing through one convention that matches how Python passes file names. I'll use the helpers that now sit beside the other conversions. `path_to_str` decodes with the filesystem default, as os.fsdecode does. `text_to_str` decodes UTF-8 with surrogateescape, for messages that may embed file names. `str_to_text` is the reverse: it encodes str(value) as UTF-8 with surrogateescape and passes bytes objects through unchanged. I use these instead of hand-written decode calls at each site so that history_file, history messages and errors all agree on what a path looks like. The bare `PyErr_SetString` goes too, because it decodes `what()` itself. I replace it with `PyErr_SetObject` on a str built by `text_to_str`.

The filename arguments of the OSError constructor need care. If the core holds no file name, the argument has to be None, not an empty string, so I add a small `optional_path` that returns None for a missing path. Otherwise it decodes with `path_to_str`. The rebuild check in `rebuilt_exception` compares `str(exception)` with the stored text, so that comparison must also go through `str_to_text`. If it does not, a text with escaped bytes never matches and the code falls back to RuntimeError. The `ast.literal_eval` path for KeyError needs its argument decoded the same way.

One edge case: `text_to_str` throws `error_already_set` if decoding fails. It should not fail under surrogateescape, but any throw inside the `ways` lambdas is already caught and the next way is tried. The final RuntimeError construction is not guarded that way, so it relies on the decode succeeding.

Tests should raise a Python OSError whose filename contains a non-UTF-8 byte (via os.fsdecode). They should check that it passes through the core and comes back with an equal filename and str(). A core OSError with no filename should still carry `filename is None`. A message containing a non-UTF-8 byte should surface as the matching Python exception type rather than an encoding error.